An MP3 whose leading ID3v2 tag claims more bytes than the file holds is rejected as not an MP3, yet players play such files by finding the audio right after the tag's header. The editor should open these files too, treat the tag as damaged, leave it out of cuts, and tell the user.

In ReadLeadingTags, each tag's end is taken as Offset plus TagBytesAt. When that end lies past Source.Size(), the size is stored as is and the zero count starts from an offset beyond the file. The old contract gives up in that case, and the file is reported invalid with a size such as 0x0FFFFFFF + 10. I would rather not trust the size at all: I mark the tags with SizePastEnd, take ID3v2Size as the end of the ten-byte header, set ZeroPadding to 0, move Offset past the header and stop reading further tags. The audio search then begins right after the header.

The audio analysis then needs to stretch ID3v2Size up to the frame it found. That way the whole damaged tag is left out of cuts, and the save note can call it damaged. The header comment must drop the "reaches past the end" failure case. Tests should pin down several things: a tag with a lying size followed by frames is valid, ID3v2Size and AudioStart equal the tag's bytes, the tag is not present and its problem mentions the bad size, and a cut gives the plain frames. A lying tag followed by bytes that are not audio should still be no MP3.